The Aztec reader's generated test corpus covers reference lines that are damaged, but it has no case for a single continuous stroke lying along one reference line of a large full-range symbol. A pen mark or a crease, dark or light, one or two modules wide, is common on real labels. It breaks the line's alternation over a stretch while touching only a few data modules, well within error correction. Without such frames we cannot tell whether the reader still samples the grid correctly when one reference line is locally unreliable but the finder is intact.

The reader-sample generators build a symbol, perturb it, and render it through `frame` with a `cameraLook` render setup. Each generator is registered by name in `readerClasses`. There is already a `damagedReferenceLines` class, but nothing models one long linear defect that sits exactly on a reference line. That is the case most likely to mislead grid refinement. I'll add a generator and register it next to "reference-line-damage".

To make sure real off-centre reference lines exist, the generator encodes a full-size symbol with 12 to 22 layers, a random ECC level from 1 to 4, and text fitted by `fitText`. It takes the centre as size/2 and counts the reference lines on each side as (c-1)/16. It then picks a nonzero multiple k within that range, so the stroke never lands on the centre line. A stroke along the centre line would run through the finder, and the finder has to stay whole. I also skip every module whose `distanceFromCentre` is 7 or less, which protects the finder and the mode message. The stroke is horizontal or vertical, 12 to 40 modules long, and starts somewhere in [0, size-length] so it stays inside the symbol. It is one or two modules wide; when it is two, the second row or column goes to a random side of the line. The ink is 0 or 1, so light strokes are covered as well as dark ones.

I deliberately keep render noise mild (noiseSigma 0–4) so that the stroke is the only real stress. The expected text is the encoded text, so the test should require a full, correct decode in every case. A failure here should point to reference-line trust rather than to ECC exhaustion. The stroke's length and width should keep data loss small, but that claim is worth checking at the lowest ECC level with the largest stroke.